The data grid shows Yes/No (Boolean) fields as "True" and "False". It should show the number actually stored: "-1", "0", or the "1" that other programs write. As it is, the "1" written by other programs looks the same as "-1", and users cannot see what the table really holds.

Today DisplayText hands every non-Null, non-binary value to the runtime's CStr, except that infinite numbers show as "Infinity" and "-Infinity". For a Boolean field that gives "True" or "False", and my QtTest case for the grid model expects those strings in column 1 of rows 0 and 2. The trouble is that CStr turns any nonzero Yes/No value into "True". A 1 stored by another program then looks exactly like our own -1, and the grid stops being an honest snapshot of what is stored. I want a Yes/No field to show the stored number as plain digits. Every other type keeps going through CStr, so dates and numbers format as before.

The test should expect "-1" and "0" where it now expects "True" and "False". A separate case should insert 1, 0 and -1 into a BOOLEAN column and check that each shows as stored. It should also check that these values are right-aligned like other numbers. The header comment for DisplayText needs rewording so it no longer promises "True"/"False".